When a display is present, the player always uses SDL's system message box and falls back to its own drawn box only if that call fails. The drawn box can't be exercised on demand. Tests need to force it via the environment so that both kinds of box can be checked on a display.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox whenever IsHeadless() is false, which means DISPLAY or WAYLAND_DISPLAY is set. It returns early if that call succeeds. The player's own drawn box is reached only when SDL's box fails, which the comment ties to a missing dialog helper or missing X fonts. On a test server that does have the right font, the drawn path never runs, so a test that wants to see the player's own box has no reliable way to get there. I want to be able to ask for the drawn box through the environment, since that is what the editor harness can already pass to the player's process.

I'll read ORV_DRAWN_MESSAGE_BOX and treat it as set only when it is non-null and non-empty, so an empty value leaves the old behaviour. When it is set, I'll skip the SDL call and fall through to the existing drawn path. The headless branch stays as it is. The Xvfb test should run the failing-script game twice, once with SDL's box and once with the variable set, and check that the drawn box shows up.